On a first start the calculation folder (Velmora3) does not exist, so the file dialogs have nowhere sensible to open. It should be created on first start: below the documents folder when there is one, otherwise directly in the home folder. No documents folder may be invented just to hold it. A folder that already exists must keep its contents. When no documents folder is known and the path is only a relative placeholder, nothing should be created in whatever folder the program happened to start from.

Today ReadShellFolder("PERSONAL") takes QStandardPaths' documents location and falls back to the home path only when that string is empty. On a fresh Linux home the documents location can be reported even though the folder is not on disk. CalcDataDir then points at Documents/Velmora3 under a parent that does not exist. Nothing creates the calculation folder either, so the dialogs start in a missing place. I am changing ReadShellFolder to fall back to the home path also when the reported location is not a directory. That keeps calculations in home/Velmora3 and stops a Documents folder being made up for them.

Next comes a CreateCalcDataFolder function, called at startup after ComputeFolders. It returns true without doing anything when CalcDataDir is empty or relative. The relative case is the "n/a/Velmora3" value that ShellFolderOrNotAvailable produces when no documents folder is known. Making that path would litter the current working directory. It also returns true when the folder already exists, and otherwise calls mkpath. I considered having ComputeFolders create the folder itself, but that would give a pure path computation a side effect. The existing tests call it freely with made-up paths like /opt/velmora, so a separate step is cleaner. The startup code still needs a look to wire the call in at the right place.

The edge cases are a home with no Documents, a home with Documents, and a folder that already holds a file. The existing file must survive, and mkpath must not run over it. The relative placeholder must produce nothing on disk.

The tests set HOME to a temporary directory and unset XDG_CONFIG_HOME so QStandardPaths resolves inside it, then restore both afterwards. A data-driven test covers the three homes. It checks the return value and that CalcDataDir equals the expected folder and is a directory. It also checks that the seeded file exists exactly when it was written, and that Documents exists exactly when the row made it. A second test switches the current directory to a temporary one, computes folders with no shell folder, and checks that no "n/a" appears there.